The participants window shows only number, names, club, the start list's own class and status. Many start lists carry sex and year of birth but no class, so the class column stays blank. Organisers want to see year and sex, get an age class worked out when the list gives none, and mark it as computed. They also want to narrow the list by sex, class or year, and to save the start list with its classes as a CSV file.

Right now the column enum lives in an anonymous namespace in the window's source file, with six columns ending at StatusColumn. The category cell returns participant->Category verbatim, and the window holds a plain QSortFilterProxyModel that does the free-text search. Tests reach the status column by the bare index 5, which will break as soon as I insert columns. So I move the enum into ParticipantsModel as a public Column enum, add BirthYearColumn and SexColumn before the category, and have the test use ParticipantsModel::StatusColumn. The category cell defers to ParticipantClass, which keeps the list's own class and otherwise computes one from sex, birth year and a race year. For now I store that race year in the model, taken from the current date. A tooltip on computed classes names the rule so nobody takes them for the organiser's own.

For filtering I subclass the proxy as ParticipantsFilter rather than chaining several proxies. It compares the sex, class and year cells exactly, and an empty choice means all. Then it falls through to the base filterAcceptsRow so the search still applies. The header only needs a forward declaration plus QComboBox members, and SetFilters lets tests drive it without the UI. The combo choices must be refilled when the list reloads, with signals blocked during the refill. Export goes through StartListCsv, with a flag column for computed classes. A test should check the new columns, a computed class, the filter narrowing rows, and the exported CSV.